The standard BIP39 test phrases, such as the "abandon … about" mnemonic, are typed out separately in several test files and in the interop helper, and the helper also hand-builds its own wallet.json. I want one shared definition of these test fixtures, so the copies cannot drift apart and a phrase is edited in one place.

Today this mnemonic test file has its own constexpr kAbandon holding the twelve-word "abandon … about" phrase. It also spells out the "legal winner … yellow" phrase inline in the published-vector table of Mnemonic.PublishedPhrasesAndSeeds. The identity test and the interop helper each carry another copy of the abandon phrase, as kAbandon and kTestMnemonic, and the transaction test spells it inline. The helper also writes its own wallet.json document inline. Any typo in one copy would quietly send one suite down a different derivation path from the others.

I'll pull the phrases into a shared test support header, support/wallet_doc.h, in the test namespace. Here I keep kAbandon as a name through a using-declaration, so every existing use reads the same. The legal phrase becomes test::kLegal. The "letter advice" and "zoo" phrases stay inline, since no other file needs them. The published-seed test should still pass with the same entropy bytes and seeds, which confirms the shared strings are identical to the old literals.